Thumbnails in the shot grid and video list load only for cells that actually get painted, so rows just below the visible area come up blank when the user scrolls down. Fast scrolling can also leave stale requests from cells scrolled past in the queue. The view should decide which thumbnails to load: the rows on screen first, plus a band just beyond them. A new request should replace the old one so that loads follow where the user is looking.

Right now, image() returns a cached hit. On a miss it moves the file to the back of m_queue, trims the queue to the newest m_maxQueued entries, and pump() takes from the back. Every paint of an uncached file that isn't already loading therefore queues a load. That ties loading to painting, so rows just off screen never load, and a delegate painting has a side effect it shouldn't. I'm splitting the job. cached() becomes a const, read-only lookup that delegates call while painting. schedule() takes a list ordered most-wanted-first and replaces the queue outright, so files from an earlier scroll position drop out instead of waiting behind the new ones. Because the list is ordered by priority, pump() now takes from the front. schedule() skips empty, running, duplicate and already-cached names, and it stops once m_maxQueued files are queued.

Both delegates switch to cached(). The header comments change too: a failed load is now retried by the next schedule(), not by the next paint. The grid needs something that calls schedule() on scroll, resize and show. A test should check that the rows in view and the same number just below get loaded, that rows past that band stay unloaded, and that scrolling to the bottom loads the last row. Setting an item should start a load without a repaint.